The name pool and everything layered on it (event tables, template records, the record cache limit) sit in one process-wide store, not in the interpreter state. So two interpreters in one process read and write the same names, and the tests cannot keep their state apart except by reinitialising that shared store. Each interpreter should own its own name pool, with lookups, entries, text, validity checks and event-table words resolved against that interpreter. Callers, this key-names test file among them, must then say which interpreter they mean when they look names up.

Right now name_pool_init, name_find, name_entry, name_text, name_is_valid, evtab_word, evtab_binding, tpl_read_all and cache_set_limit take no interpreter. They work on one global pool, even though mod_load_file, state_read and vm_call_index already take an Interp. A test can load a module into interp_ and then query names with no interpreter at all, which only works because there is a single pool. I am moving the pool into the interpreter, and that changes the signatures of all these accessors. Every caller has to pass the interpreter explicitly.

I could keep the old no-argument forms as wrappers over interp_current(), and that would keep the callers compiling. But it hides which interpreter is being asked, and that hidden dependency is what I want removed. So I am changing the signatures outright and updating every call site, tests included. Probably the leftover globals elsewhere still need checking for the same pattern.

In this key-names test the linked section calls name_pool_init(interp_) before loading k.ex. The greet, default-keys and t lookups and the name_entry data all go through interp_, and so do the evtab_word checks on Enter, Ctrl-comma, raw index 300 and the t table's events. The recording test already keeps a local in for vm_call_index, so its name_find uses in. The shared fixture's SetUp and TearDown now pass interp_ to name_pool_init and cache_set_limit. The EventTables helpers that call name_find and name_text can no longer be static, because they need the fixture's interp_ member. The template helper texts_of takes an Interp& and passes it through.

The assertions themselves stay the same. The module binding is still the module index shifted left 16 bits, OR'd with the low 16 bits of greet's data. The t table still maps each listed event to greet. If those still hold once the pool lives inside interp_, then loading and linking wrote into the same per-interpreter pool that the queries read. A separate test would need to show that two interpreters' pools stay independent.